Every standard-library log record forwarded through the Python logging handler is checked for `extra` fields by looking up each of its dict keys in a frozenset. Most records have no extras, so this work usually finds nothing. The check should get cheaper per record, with the same result.

Today `add_extra_fields` walks the record's `__dict__` with `PyDict_Next`. For each string key it calls `PySet_Contains` on `standard_record_attributes` and stops at the first string key that is not in the set. For an ordinary record, every key costs a set lookup, hashing included, only to learn that there are no extras. A LogRecord's `__init__` sets its attributes in a fixed order, and the keys are probably interned, so most dicts begin with the very same key objects in the same order.

When the handler is set up, I will capture the keys of the sample LogRecord's dict, in order, as a tuple in a new `quillet_state` member. The member needs a slot in the member visitor next to `standard_record_attributes`. `add_extra_fields` will then take the state. For each key, it compares by pointer against the next expected tuple entry and advances on a match. Any key that does not match, such as one from a subclass, a reordered dict or a real extra, falls back to the set test, so the results stay the same. A test should pin down that records with and without extras, including extras mixed among the standard keys, still produce the same fields.